When a template or any other XML input is malformed, the only thing reported today is "Invalid file format". It gives no hint of where the reader gave up. For a large file, or one that was cut off mid-save, the user is left to hunt through the whole file. The error should also say where reading stopped, as a line and column, whenever that place is known. The message should still begin with "Invalid file format", so it stays recognisable. This should hold for the report's error list, the error box and the command-line tool.

Right now this table test, XMLHostileInputTest, feeds each hostile byte array through kvxtest::loadBytes. It expects a TkvxInvalidXMLException whose message is exactly "Invalid file format". Every row has only a label and bytes. Nothing checks where the reader was when it threw, so a parser that gave up in the wrong place would pass just the same.

The exception is gaining a position, and its message becomes "Invalid file format" followed by the place, when that place is known. This test therefore has to check the position itself, not only the wording. I compare the message against the prefix plus kvxXMLPositionText of the exception's own Position(). That way the test doesn't repeat the text format, which has a single owner. The input here is always an in-memory buffer, which can be read again, so I require at.Known() for every row. An unknown position would mean the reader lost track of where it was. Each row gets an optional expected position that defaults to empty. Where a row states one, I compare Line and Column exactly.

Working out the expected columns means counting from kXmlHeader, which is 54 characters, so the first tag after it starts in column 55. The rows fall into two groups. For structural errors the place is the start of the offending token: "wrong end tag" points at the end tag in column 58, "child not closed" at column 61, and "less-than in attribute" at column 61. For inputs that run out, such as "truncated in tag", "truncated in end tag" and the unterminated comments, the place is just past the last byte. For the comment before the header that is 5 + 54 + 4 characters, giving column 64. The empty stream, the missing header and the wrong kind of header all stop at 1:1. "junk with tags" stops at column 3, where the first "<" is. I state nothing for pure random junk, because where it fails depends on the generated bytes and pinning that down would be brittle.

The depth rows need care. "one level too deep" and "very deep nesting" should both stop at the tag that crosses the limit: column 55 + 3 × (kvxMaxXMLDepth + 1). I write this in terms of the constant so the test follows it if the limit moves. "empty tag after many siblings" lands at 58 + 4 × 200000. That row also makes sure the column counter doesn't overflow or drift over a long single line.

Other tests have to move with this. The editor's hostile-file table gains positions, and an endOf helper computes the place after the last byte of a cut receipt. It counts lines by '\n' and counts columns in decoded characters, not bytes, so non-ASCII text and a trailing "\r\n" give line 2, column 1. The report-file and serializer tests now expect the positioned message in Errors() and in the shown error box. The command-line loader stops catching std::exception and goes through RunFileOperation, printing the result's message when Errors() is empty. Someone should still check whether other callers match on the exact old message text.

What the tests must pin down is this: the message always starts with the old wording, the position is always present for buffers, and the line and column are exact at both ends of a token.